When a restore is cut off early, the next start says nothing about it. This happens when Quillon is stopped while it holds the lock or while it waits for ZUL to end, before any work folder exists. The operator is left guessing whether the data changed. The same gap appears when Quillon is cut off after the restore finished but before its end was handed on, and when Quillon refuses a restore: that refusal never reaches the next ZUL. I want every restore that was asked for to be reported at the next start, whether it happened or not. The report should name the backup folder and say plainly when nothing was restored. This needs test coverage.

The cut-off test's data today covers only points where a work folder exists: staged, move:2, commit, done and cleared. Each runs twice, once with Quillon as the next start and once with ZUL, and each expects one of the before, back or finished texts. Nothing covers a Quillon that dies holding the lock ("locked"), one that dies waiting for ZUL ("wait"), or one that dies after clearing but before handing the end on ("ending"). At those points the rollback finds no work folder, so there is nothing to settle and the restore is silently forgotten.

The fix on the program side keeps the request Quillon was asked to carry out until its end is handed on. The rollback then reports requests whose Quillon ended untold with a new "not restored" end, and that report names the source. So I am adding three rows to each pair. "locked" and "wait" expect a notDone text saying the restore from the backup folder did not take place and the data is as before. "ending" expects the finished text with the same final flag as done and cleared. The backup path is only known inside the test body, so the data row carries the placeholder BACKUP. The body replaces it with backup.path() before cutting off.

The refusal test also changes in expectation. A Quillon that cannot reach the folders it holds open still exits with 7. It now starts ZUL again, and that ZUL should log that it "cannot be rolled back here" and end. I wait on the log with a predicate that never matches, so the whole log is probably in by the time I check it. The tree checks that follow stay the same.

The later startZul can no longer be compared exactly with rolledBackAndTold(), because the box now also carries the handed-on refusal. So I check that the lines contain "rolled back admin" and "login cancelled". I also check that the joined box texts contain the rolled-back message, taken from rolledBackAndTold() at index 3 with its first four characters dropped. Finally I check for "Nothing was restored: The restore cannot reach the folders it holds open". The restored tree must still equal the one before.